The core no longer offers the window-shaped interface: the parameter store, the startup preset and the two drawn curves are not public fields any more, and the click-handler entry points are gone. The fuzz seed maker still drives the core that old way, so it no longer builds, and no seeds can be made. It should produce the same seed files as before (presets, samples, curve inputs) through the core's current interface. Its comment on the sequencer's curve copy should also describe what that copy holds now, since the old wording about position scales is out of date.

The seed maker builds a started core and drives it like a user would. MakeBusy applies kBusyMoves through the public Store member, presses the "to graph" button, draws a stroke on WaveFormCurve, writes an eight-value sine as bass.smp, then loads it into slot 1 and byte-swaps it. MakePresets saves an empty record, the core's StartupPreset field and the busy state read out with GetPreset, plus a truncated copy. MakeCurves copies EnvelopeCurve's points straight out of the public field after the sequencer copy. Each of these touches a member or handler that the core has since replaced.

The core is now a facade that wires RenderPipeline, SampleSlots, Transport, WaveformView and MidiKeys. Its state is reached through methods: Store(), StartupPreset(), CapturePreset(), Curve(CurveId) for reading, EditCurve(CurveId) for drawing. The window-named commands have become CopySequenceToGraph, LoadSample(slot, path) and ByteSwapSample(slot), with kSlot1 naming the first slot. The soak and robustness tests already call these, so I follow them. I don't add a compatibility layer of old names. That would keep the window vocabulary alive in the core just for one tool.

The mapping is mostly one to one. ToGraphButtonClick becomes CopySequenceToGraph. LoadSample1 and Byteswapsample1Click become the slot-taking forms with kSlot1. GetPreset(busy) becomes an assignment from CapturePreset(). I keep the busy variable and its later use as it is, so the busy, short and related preset seeds come out from the same state. The waveform stroke goes through EditCurve(CurveId::kWaveForm) once per press, drag and release. That only works if each call hands back a reference to the same curve, so the stroke builds up across the three calls. The soak test treats the return as a DrawnCurve reference, which fits, but the header still needs a look to be sure it is a reference and not a copy. For the sequencer seed, only a read is needed. I take a const GraphCurve reference from Curve(CurveId::kEnvelope) and copy Count and the first Count points from it. EditCurve would be wrong here, since it is for drawing.

The comment on that seed needs care. It says the copy holds positions on the scale 0..1024. The soak test now notes that a curve settles as it comes in, with positions rescaled to end at 16384. So the copied positions are probably no longer on a 1024 scale. What is still worth seeding is the vertical steps and the values beyond 16 bits. I rewrite the comment to say only that and make no claim about a position scale.

Everything else stays as it is. Width and Height stay kAreaWidth and kAreaHeight. The edit steps, an evaluate followed by a press at 270, 120, stay the same. The flat strokes seed, the file names and the sample encoding are also unchanged. bass.smp is still removed before the busy preset is taken, so the saved preset refers to a missing sample. MakeSamples only needs the Store() call changed. ChooseShortLength and RenderNow live in the fuzz helpers, and whether they were ported to the new interface still needs a check. StartedCore probably calls Start() now, and I should confirm that too.

To check the result, I would build the seed maker and run it into a scratch folder. Every expected file should appear, and busy.mrp should differ from startup.mrp, which shows the moves, stroke and sample load really took effect. strokes.curve should be unchanged. The sequencer curve seed should still carry a point count above zero and values beyond the 16-bit range, because those are the cases it exists to reach. Running the fuzz targets over the new seeds briefly would catch any input that no longer parses.